The header comments for Val and IsNumeric leave out parts of their contract. Val's note on Overflow skips too-long "&H"/"&O" values. IsNumeric's note skips tabs, signs, exponents, hex/octal, misplaced commas and out-of-range values. Callers need the full rules written down.

Right now the comment on Val says it throws Overflow only beyond the double range. It says nothing about "&H" and "&O" literals, even though it already explains their 16-bit and "&" suffix handling. The IsNumeric comment is thinner still. It allows surrounding blanks and grouping commas between groups of three digits, and it says "" and words fail. It does not mention tabs, a sign, a single ".", an exponent or hex/octal digits. It does not say that "1,5" fails, or that a number too large for the target fails rather than passing. A caller reading only the header cannot tell what is accepted.

I am rewriting both comments so they state the exact rules. Val overflows beyond 32 bits for "&H"/"&O". IsNumeric accepts blanks and tabs, a sign, well-placed commas, one ".", an exponent or hex/octal digits, and rejects out-of-range values. Before I commit, I still need to check the parsing code to confirm it behaves this way, and adjust it where it does not. Tests should pin down the following:
- "1,5" is not numeric, while "1,234.50" is.
- A tab-padded number is numeric.
- A hex value wider than 32 bits makes Val throw Overflow.
- An out-of-range literal makes IsNumeric return false.

The loop in the CDate test only gets rewrapped while I am in the tests.